The output writer pays for index arithmetic on every line it emits, and the linetype group after a layer is written through three separate text calls instead of as two plain lines. Line output, the hot path of conversion, should be cheaper, and the bytes written must stay exactly the same.

Today OutputWriter keeps a byte count, used_. WriteLine and Append each rebuild a write position from buffer_.get() + used_ and compare kBufferBytes - used_ against the size needed. I am switching to two pointers: next_ for the next free byte and limit_ for the end of the buffer, stopping before the kShortLine padding. The room check becomes limit_ - next_, and WriteLine writes straight to next_. Open sets both pointers, Flush walks a const char* up to next_ and then resets next_, and Close clears both. Flush still stops on a failed write and still marks failed_. The fixed-size copy still needs its padding behind limit_, so the allocation size stays as it is.

In WriteLinetypeGroupIfNeeded, WriteText goes through LF scanning. I want two WriteLine calls instead. A short line copies kShortLine bytes from its source, so the literal "  6" has to live in a padded array of that size. LineText's view probably carries the reader's padding, but that needs a look. Tests should check that lines fill the buffer exactly to kBufferBytes and then flush, that long lines split across Append's flushes, and that the linetype group bytes are unchanged.